The header comment for g12bac, the proportional hazards fit, leaves two things unsaid. It does not say whether isi may be null when there are no strata (ns 0). It does not say what iprint <= 0 does, or what happens to a named outfile in that case. Callers have to read the implementation or guess. The comment should state both rules so that callers can pass minimal arguments with confidence.

The comment already says isi is read when ns > 0. That implies a caller with ns 0 never needs a strata array, but it never says so. A careful user would still allocate a dummy array or look at the code. The iteration printing is described as every iprint on outfile, with null or empty meaning standard output. It is silent on iprint <= 0, and silent on whether a named file is touched when nothing is printed. I want the comment to say outright that isi may be null with ns 0, and that iprint <= 0 prints nothing. It should also say that a named outfile must still open for appending, because the open presumably happens regardless of iprint and can still fail. That needs checking against the implementation before I commit to the wording. The same kind of clarification is going into the neighbouring headers (g11bac's wt and auxt, the g08 and g07 parameters), so this follows their style.

This is a documentation-only edit to the comment, and I am not changing the g12bac prototype. I will check that g12bac really never dereferences isi when ns is 0, and that it opens outfile before it tests iprint. A test should call g12bac with ns 0 and isi null and get normal results. A second test should pass iprint 0 with a path in a directory that does not exist, and confirm the call still reports the open failure.